Rgba and Transparent, the RGBA pixel type and its transparent value, are defined in the colour ramp header. Code that only wants RGBA pixels or pictures must pull in the colour ramp to get them. They belong with the other picture types, so the picture code stands alone and the ramp simply uses it.

Today the colour ramp header defines Rgba, with its field-by-field equality, and the Transparent constant. RgbaPicture's constructor sits in a rendering source file next to checkRenderSize, so the class is probably declared in a render header that reaches Rgba through the ramp. Anything that wants pixels ends up depending on the ramp. I am moving Rgba and Transparent unchanged into views/Picture.h, next to Picture, and putting the RgbaPicture class there too. Its constructor leaves from the rendering file and needs a home beside the other Picture definitions; I still need to check where that goes. I keep the bytes uninitialised, since every renderer writes each pixel once.

The ramp header now includes views/Picture.h and drops its own copy. Two definitions of the struct would not compile, and this way callers of the ramp still see Rgba without new includes. Other users of Rgba, and the render header that declared RgbaPicture, probably need their includes adjusted. Tests should pin Rgba equality and inequality, and that RgbaPicture keeps rows top-down with red, green, blue, alpha order: pixel(x, y) reads row(y) plus 4 times x.